Several rule files each keep their own private copies of the familiar type numbers for the decoy and the rock (207 and 208), and one skill check compares terrain against a bare 0. The same numbers are repeated in more than one place, so a single change to the catalogue could leave one copy behind and quietly break a rule. I want these checks to use the shared, named definitions, with no change in battle behaviour, so each value is defined once and the checks read clearly.

This file defines its own kDecoy = 207 and kRock = 208. It uses them in two places, and a third check compares terrain. skillA_s1_t counts the user's own decoys inside the area, one hit each. targetRulePasses has an fx::Rocks rule that matches units of the rock type. skillA_s1_t_MD misses if the landing cell is off the map, occupied, or has terrain code 0. The placement code elsewhere has its own kDecoy copy too. The shared header is gaining a familiar enumeration covering catalogue entries 201 to 209, with Decoy = 207 and Rock = 208. Those values are identical, so switching to familiar::Decoy and familiar::Rock changes nothing at runtime. It only removes the duplication.

I could move the local constants into a common header under their current k-prefixed names. But the header is already getting a familiar namespace next to golem and undead helpers, so adding a second naming scheme would only bring the duplication back. For the terrain check, the movement code already uses named terrain codes such as terrain::River and terrain::Sea. I'll use terrain::Wall for the 0 comparison, but first I need to confirm it really equals 0 in the terrain header, or the miss rule would change. The fx::Undead rule here still uses the literal 204 to 206 range. The new isUndead helper covers exactly that range, so it's worth converting, either now or in a quick follow-up.

The tests should pin down current behaviour. A decoy on the user's team inside the area adds one hit, and one on the enemy team does not. fx::Rocks accepts a type-208 unit and rejects a type-207 one. A landing cell with terrain code 0 still gives a miss. The build should also show no leftover references to the removed constants.